When several windows are selected and a file is opened into them, a file that the reader refuses is read again for every selected window. Each refusal brings up its own message, so the user gets the same complaint over and over. It should be reported once, and no further window should be offered that file. Opening into selected windows should work the same way from every place that does it.

Today openIntoSelectedWindows loops over slots 1 to MaxWindows in WindowRegistry and calls TiedostonLukuToimenPiteet for each record that is InUse and Selected. LoadIntoSelectedWindows in another file has its own copy of the same loop. TiedostonLukuToimenPiteet only returns loadFile's boolean result, so the loop cannot tell "refused" apart from other failures. It keeps going, and loadFile reads and refuses the file again for the next window, with another message each time. I'll move the loop into a single OfferToSelectedWindows and have both callers use it. It calls loadFile directly so it can check outcome against LoadOutcome::Refused and stop there. It still returns whether any window was selected, which openIntoSelectedWindows needs to decide whether to create a new dot plot. That stays true even when the first window refuses.

A test should use two or three selected windows and a file the reader refuses. It should check that exactly one message appears and that no later window is handed the file. It should also check that acceptable files still reach every selected window, and that with nothing selected the function returns false so a new plot is created.